Several test and fuzz sources no longer match the project's formatting style. In the store fault test, the include of "runtime/oledate.h" sits out of alphabetical order, and a few lines run past the column limit: the Store_Data SELECT string, the `when` lambda, the `reported` lambda and two `EXPECT_TRUE` messages. Similar drift exists in the fuzz targets. This makes formatter runs produce unrelated noise in later reviews. These files should come out clean under the formatter, with no change to what any test or fuzz target does.

In the fault test, the include block lists "db/…" headers, then "runtime/oledate.h", then "engine/records.h", then the "tests/…" headers. Sorted order puts "engine/records.h" ahead of "runtime/oledate.h". The body has several statements that the formatter would lay out differently. One is the `sql` initializer, three concatenated literals aligned after `const char* sql =`. Another is the single-line `when` lambda in the row check, which runs too long at that indentation. A third is `reported`, whose `reporter.Contains(...)` call does not fit on one line. The last two are the streamed messages on `EXPECT_TRUE(m == k || m == last[f])` and on the "a minute not stored" expectation.

I want to run the project's formatter over these files rather than hand-tune each line. That gives the layout the tool will accept next time, instead of something close to it that gets churned again on the next edit. I don't want to switch formatting off for these regions or loosen the column limit. That would hide the drift instead of fixing it, and the rest of the tree would still follow the stricter rule.

Each rewrap has to stay behaviour-neutral. The SQL text is built from adjacent string literals, so moving the break to after the `=` and re-indenting them leaves the same query, column order and ORDER BY clause. Splitting the `when` lambda body onto its own line changes nothing about its capture or comparison. Breaking `reported` after `number != 0 &&` keeps the short-circuit, so `Contains` is still only consulted for a nonzero error number. The streamed messages only move where the `<<` chain breaks, and the text they print is the same.

The include reorder is the one spot with a small risk. If "engine/records.h" quietly depended on something that "runtime/oledate.h" pulled in first, moving it earlier would break the build. I'll probably find it is self-contained, but building is the real check.

The same drift shows up in the fuzz code. The store-template fuzz target has the same oledate include out of order, and its `StoreColumns` table needs re-aligning because the `{"Current_Stel", "SINGLE_BLOB"}` entry is wider. The config-loader target has a sensor column list, two range-for initializer lists over `GeneralSetup` fields, and a `VELMORA_FUZZ_CHECK` message that all need rewrapping. I'll format those in the same pass so the tree is consistent. There, too, the element order in each list must stay exactly as it is, because the fuzz harness relies on field order when comparing `once` and `twice`.

No new test is needed, since nothing observable changes. What should pin this down is that the tree builds and that the existing suite passes unchanged. That includes the parameterised `StoreFaultTest` case that checks each failing operation leaves a whole minute and that the next minute is stored. The fuzz targets should still build and run. Running the formatter in check mode over these files afterwards should report nothing.